Deleting a category asks for confirmation and then runs the deletion as a separate step, with its own re-checks between the two. The other screens' delete, inactivate and cancel flows repeat the same two-step pattern. The category screen should follow one shared confirm-then-run flow with them. Cancelling must still do nothing, and a failed deletion must still show its error in the snackbar.

Right now `_confirmarExclusao` awaits `ConfirmDialog::perguntar` and keeps the answer in `sim`. It bails out unless the screen is still shown and `sim` is true. Only then does it await `provider->excluirCategoria(categoria.id)` inside a try, and a thrown exception becomes an "Erro ao excluir" snackbar if the screen is still alive. The produtos, servicos, ordens de servico and vendas screens are moving to `ConfirmDialog::confirmarEExecutar`, which takes the question and a callable. It probably returns an empty optional when the user declines. I'd rather put categorias on the same helper than keep its own copy of the ask-check-run sequence.

I'll wrap the deletion in a lambda that captures `provider` and `categoria.id` by value. The lambda can then outlive the stack frame of this coroutine. I'll await the helper inside the existing try, so exceptions from the deletion still reach the same catch. This screen shows nothing on success, so I can drop the result. Because the helper now runs the deletion right after the answer, the earlier `stillShown(self)` check before deleting no longer happens here. I still need to confirm that the helper skips the action when the user cancels.

A test should pin three things: cancelling never calls `excluirCategoria`, confirming calls it once with the right id, and a thrown failure shows the error snackbar only while the screen is still shown. I'll keep the g++ 12 note above the await. The result is no longer stored in a named variable, so I need to check that the note still fits.